The chart view is told separately each time the selection changes, even though the selection itself comes from the user through the view. This extra notification is redundant. The chart should stop sending it, and the test view should stop tracking it, so tests check only what the program really does.

Today the test view implements three ChartVisning callbacks. These are dataAendret, markeringAendret and fokusOenskes, and each bumps a counter. glem() clears the recorded calls in kald and resets all three counters. I am dropping the selection-changed notification from the view interface. So markeringAendret and its selectionChanges counter go, and glem() resets only focusRequests and dataChanges. If I kept the override, it would probably stop compiling once the base no longer declares it. A stub would only keep a dead counter around. The header comment also lists "focus" as something the double plays for the user. But fokusOenskes is the program asking for focus, not the user giving it, so I reword the comment to name only series selection and layout.

Other work still needs a look. That means the interface and the chart code that calls markeringAendret, plus any test that asserts on selectionChanges. Those tests should check the effect of a selection through the calls recorded in kald, or through the chart's own state, instead of a notification count. A test should pin down two things. A user selection should no longer need a separate notification. glem() should still clear the calls and both remaining counters.